The "データ番号がマイナスです！" warning for a negative data number is built by hand in several database commands. Each copy reports it a little differently: some use plain report, one uses reportError, and the location source varies. I want one consistent report for this warning across those commands.

In the general database command path, negativeNumbersReported sends the negative type and field numbers through reportNegative, which takes the read direction into account. The data number is the exception: it goes through an inline call that formats "DB操作：データ番号がマイナスです！ => データ %d" and passes location(). The CSV command builds the same message but passes formatProcessingLocation(). The insert command uses reportError(true, …) with formatProcessingLocation(). So one warning is reported three ways, and a fix in one place would miss the others.

I will put this report in one helper, reportNegativeDataNumber(data), declared in a new database_form_reports header. All three sites will include that header and call it. This is better than stretching reportNegative, because that takes a message key and the read direction, and the data warning uses neither. The negative-type reports stay as they are; only the data number changes. I still need to choose which location source and which report call the helper uses, and check that the remaining callers behave as intended. A test should feed a negative data number to each command and check that they all emit the same message and location. It should also check that negativeNumbersReported still returns true.